Submitting duplicate deletions today just deletes the marked records, so anything they hold that their kept record lacks is lost. Users want to be able to merge each duplicate into the record it duplicates before it is deleted. If the merge cannot be set up, nothing should be deleted.

Right now the bridge's constructor hands the base class the error, status and param file names from Kind::kInfo. Submit then runs RunHelper(2), which deletes the marked records. The base class is gaining a merge job, which is a set of options plus a keep list, along with a pair of file names and WriteKeepFile. The bridge has to pass in each kind's keep file and merge report names, so every kind's kInfo needs szKeepFile and szMergeReport filled in.

I call WriteKeepFile in Submit before RunHelper(2) and not inside RunHelper. That way a failed write stops the run before the helper ever starts. Deleting without the list would throw away what the user asked to keep. On failure I call TakeSubmitOutcome(false, true) so the marks stay marks, and WriteKeepFile has already set the error. Submit then returns true, unlike the earlier false return; callers probably check HasError. With options 0, WriteKeepFile returns true and writes nothing, so a plain delete still runs. Tests should cover:
- a plain run with no keep file;
- a failed write that never reaches the helper and leaves marks and the error in place;
- an old merge report being removed before a new run.